When `--makezdb` is given an `--alpha` and `--pattern` that together make only a handful of distinct words, it builds the index silently. Such an index makes every search very slow. The user should be warned up front: name the alphabet and pattern, give the word count and the fraction of the database each query word touches, and compare with the defaults.

Today MakeZDB logs only the split positions. The SmallFileByteForByte test uses `--alpha ACDEFGHIKL,MNPQRSTVWY` and `--pattern 101`, so its captured log holds just the two "Split … StartPos … SeqDBPos … EndPos" lines. The word space is the number of letter groups raised to the number of 1s in the pattern. Here that is 2 letter groups and 2 letter positions, which gives 4 words. A search of this index touches about one place in four for every query word. Nothing tells the user this.

I mean to warn when the word space falls below 256. At exactly 256 the warning should stay quiet, so the limit needs tests on both sides. A one-group alphabet counts as a single word, and the message should say "every place" rather than "1 in 1". The warning goes out through the normal warning path before the splits are written. That means this test's expected log gains the warning line first, and the split lines stay unchanged. The command-line tests that use these small options need the warning in their expected output too. Tests that care about something else, such as the rankw cases, can move to a 256-word pattern so the warning does not get in their way.